The C entry points in this file don't follow the project's formatter style. One call runs past the column limit, and another is wrapped even though it fits on one line. The file should match the formatter's output exactly, so formatting checks pass and later reviews show no layout noise.

Each exported function in this extern "C" block wraps its work in `guarded` with a name and a lambda. In `CreateDefaultManager`, the `guarded` call with its `static_cast<void*>(AManager::CreateDefault())` lambda sits on one line that is longer than the column limit. In `ConnectToMgmtInterface`, the call is split after the name string, yet the whole call would fit on one line at that indentation. Neither matches what the formatter produces. The JNI bridge is being reformatted the same way, so this file should follow.

I'll let the formatter decide the layout rather than wrap lines by hand. That means breaking the `CreateDefaultManager` call after its first argument and joining the `ConnectToMgmtInterface` call onto one line. Nothing semantic changes: the same names are passed to `guarded`, the lambdas capture by reference as before, and the `manager != nullptr` check stays. The check to pin down is that the formatter reports no changes for this file and that the build and existing behaviour are unaffected.